The test helper that holds back the store's first cache load works by turning the cache path into a named pipe. That ties the tests to POSIX calls such as mkfifo, open and lstat, and to how the store opens and replaces its cache file. I want a portable way to hold the first load until the test releases it, so these tests can pause the store before its first scan without relying on pipes.

Today CacheGate creates a FIFO at the cache path and keeps it open O_RDWR, so the store's load blocks in read() until open() unlinks the pipe (if it is still one) and closes the descriptor. The blocked reader then sees an empty file and finds no usable cache. This works only where mkfifo exists. It also depends on how the store reads its file and on the unlink-versus-replace race the comments describe. Options now has a beforeLoad hook, so a gate can block in-process instead of through the filesystem. I'm dropping the path argument. hold() returns a callable that waits on a condition variable until isOpen is set, and open() sets it under the mutex and calls notify_all.

The callable captures a shared_ptr to the state, not `this`. A worker still inside the callable after the gate goes away then touches live memory. The destructor still calls open(), so no worker stays blocked. open() can run more than once without harm, and a hold() that starts after open() returns at once. The two tests that build the gate from fx.cachePath() now pass gate.hold() as options.beforeLoad. One thing differs: the load no longer reads an empty file, so it probably sees whatever is at the real cache path. I should check that the fixtures start with no cache there. The existing tests still have to pass: that a destroyed store is left alone, and that the state becomes Ready only once a refresh has published.